The main window's web entry form page is still treated as not part of the program. Its toolbar button is disabled, and asking for that panel falls back to the bracket page. A pool file saved while that page was showing also reopens on the bracket page, not on the web form. The web entry form is now meant to be a real page. Every page of the window should be reachable, and the page a file was saved on should reopen as it was. Only a stored page number that no window has should fall back to the bracket page.

Right now wMainWin reports pageAvailable(4) as false and keeps tbWebForm disabled. GoToPanel(4) leaves ppWindow on index 0. When a document with stored page 4 is opened, the window lands on page 0, while stored page 5, the FTP page, is restored as-is. This all comes from the web entry form having no page behind it. That is the fallback the current test pins down. Once the form really exists, this behaviour is wrong. The switch to page 4 should simply work.

I want the availability check to accept all six pages, 0 through 5. I also want the web form toolbar button to be enabled the way the others are. The fallback to the bracket page should stay, but only for page numbers outside what the stack holds. I'd rather not drop the fallback along with the special case for 4. A file could carry a page index that no window has, and opening it must not leave ppWindow pointing nowhere. I still need to check that the restore path and GoToPanel share the same availability test, so the toolbar and file loading can't disagree.

The test should assert that pageAvailable is true for every page from 0 to 5 and that tbWebForm is enabled. It should save a file, then set the stored page to 4, 5 and an out-of-range 9 in turn, and reopen each time. Pages 4 and 5 should come back as the current index. Page 9 should come back as 0. In every case the reopened document should count as saved, so restoring or correcting the page must not mark the pool as modified.